On a high-density screen, where one point covers more than one device pixel, the clock face in the bottom panel comes out blurred. The arch's edge and the clock seen through it look soft because the face is drawn at point size and then scaled up by the display. The face should be drawn at the screen's real resolution, so that its edges stay crisp and it matches the clock picture. The face's size and position in points must not change.

Today facePaint sizes Picture to face->size() in points. It fills the background, clips to ArchPolygon(w, h) and stretches ClockPicture into a w×h rectangle. Then it draws Picture at the origin. On a device with a pixel ratio above one, Qt scales that point-sized image up, so the arch's edge smears across several device pixels. The resize path already composes ClockPicture at height × devicePixelRatioF, so the clock raster has more detail than the face it is drawn into, and that detail is lost.

I will read the ratio from painter.device() rather than from the widget. The painter's device is what is really being drawn to, and it may be an image or a printer. I clamp the ratio to at least 1. I fall back to 1 when there is no device. The device-pixel size is w×ratio and h×ratio, rounded with lround and kept at least 1. Picture is rebuilt at that size. The fill, the arch polygon and the stretch target all work in device pixels. The final draw places the image into QRectF(0, 0, w, h), so it lands at point size with its full pixels, and I need <algorithm> for std::max. I don't put a device pixel ratio on Picture itself, because sizing it explicitly keeps the canvas code in plain pixels.

The test should paint into a 200×400 image that has a pixel ratio of 2. It should check that Picture becomes 200×400, that the arch's edge falls at doubled coordinates, and that there is no blurred step between the background and the clock.